Long search results in the search window fill slowly. Every ticket's texts are copied and each row's ticket cell is coloured one at a time. Long lists should load faster, with the same rows, dates, ticket highlight and totals line as they show now.

Today LoadList builds rows_ with listedRows(found), which copies every text out of each ticket. After that, fillGrid hands the texts to the grid. It then loops from row 1 to rows_.size() and calls setTextColor on TicketColumn with the palette highlight, one cell at a time. Both steps scale with the number of tickets. For a big search that is one copy and one colour call per row.

I will move found into the rvalue listedRows overload so the texts are taken over instead of copied. That means the totals loop over found, using paymentType, charge and tc, has to run first, because those fields must still be read before the move. In fillGrid I will replace the per-row loop with setColumnTextColor. That sets one colour for the whole column, it survives later fills, and it still lets a cell with its own colour keep it. It need not be called after setRowTexts, because setRowTexts clears only the rows' own cell colours and leaves the columns' colours.

Tests should check that the moved overload gives the same cells as the const one, including each row's date text. They should also check that a column colour still applies after a refill.